The object command's source file does not follow the formatting the rest of the C++ code is moving to. Its includes are out of order: a C system header sits among the C++ standard headers, and the `model/` headers come after the `object/` ones. Several lines run past the column limit, notably a refusal message, the `snprintf` call in the info output, and the `kObjectCommand` initializer with its help text. The file should come out of the project formatter unchanged, so that later edits show only real changes. Behaviour, messages and help text must stay exactly as they are.

The file implements `tolvani-cli object`, which has four subcommands: pack, extract, info and list. It works now. The problem is only its layout, which differs from what the formatter produces. `<sys/stat.h>` sits alphabetically among `<cerrno>`, `<memory>` and `<string>`. The `model/Jww*.h` includes come after every `object/` include. Some statements are written as single lines that are far too long. One is the `CliError` thrown when a document is given without `#番号`. Another is the `std::snprintf` that builds the text for `object info`. The `kObjectCommand` initializer keeps "object" and the whole synopsis on its opening line, and the help strings under it use odd indentation.

The same formatter pass touches other files, and they show the rules I expect it to apply. The C header `<zlib.h>` moves ahead of the C++ standard headers in its block, so `.h` angle includes form their own leading group. Project includes are sorted by path, so `cli/qt/CliGui.h` follows `cli/Command.h` and `model/...` comes before `object/...`. Long calls break after the opening parenthesis and put their arguments on continuation lines. Brace initializers for `Command` open with `{`, place the first arguments on the next line, and close with the run function followed by `};`. I am not hand-tuning this file. I am bringing it to that output, so the formatter leaves it alone afterwards.

I could have left the include order alone and only wrapped the long lines. That would make the file fail a formatting check the next time anyone runs one, and the next unrelated edit would mix real changes with reformatting. I could also have changed the formatter settings to accept the current layout, but the other files are moving the same way, so matching them is the consistent choice.

I have to be careful with the string literals. Breaking a long message means either splitting the concatenation across lines, as with `path +` followed by the `"#番号 ..."` literal on its own line, or relying on adjacent-literal concatenation. Neither changes the resulting text. The format string in the info output keeps its two adjacent literals word for word, and the argument list keeps the same order: `FormName`, `zubVersion`, extent, view, centre, `dotSize`, `body`, `bodyOffset`, header version, main and block list sizes. That order has to match the `%s %d %d %d %.6g ... %zu` specifiers exactly, so I will check it by eye after reformatting. The help text lines are unchanged apart from their leading indentation, which lies outside the quotes.

Reordering includes can in principle expose a header that depends on something included before it. Moving `<sys/stat.h>` first is harmless. The `model/` headers now come before the `object/` headers. If an `object/` header had quietly relied on a `model/` header already being included, this order would still satisfy it. The reverse dependency is the one that could break, and a build will tell me quickly. I also need to check that no `model/` header relies on anything from an `object/` header.

No new test is needed, because nothing observable changes. The existing object tests and any CLI tests that compare the `object info` output, the refusal text for a document without an index, and the help output should all pass unchanged. Re-running the formatter on this file and getting no changes is the real check. A formatting check in the build, if the project has one, would keep the file that way.